The logic that fits a requested --frames range to a briefing's actual frame count lives inline in run_pictures. Because of that it can't be exercised without rendering a whole briefing. It should be a reusable step that can be tested on its own. The behaviour must not change: a range starting past the end is refused with a usage error, and a range running past the end is trimmed with a note.

Today run_pictures copies options.frames into range and does the checks itself. If range.first >= total, it says "--frames a-b: the briefing has frames 0-N" and returns kExitUsage. If range.last >= total, it says "the briefing ends at frame N; showing frames a-N" and clamps range.last to total - 1. I want this in the same file as parse_frame_range, as a function that takes the range and frame count. It should return an optional range, with an error string for refusal and a note string for trimming. The caller then decides how to report both. Keeping the report and the exit codes out of it means it stays testable without a report object.

The message texts and both comparisons must stay exactly as they are. The caller says the error and returns kExitUsage when nothing comes back. It says the note only when the note is non-empty, then uses the fitted range. run_pictures needs the header and <optional> included. Tests should cover a first frame equal to the count (refused), a last frame equal to the count (trimmed, with the note), and an in-range request (unchanged, no note).